The File menu in the rich-text editor window does nothing. New, Open, Save, Save As, Exit, Insert File, Write File, Page Setup and Print are all dead, and closing the window throws away unsaved work without asking. Each command should do what its name says. Opening or saving a file should report an error the user can see when it fails. A failed save must never count as saved, so that the "save first?" prompt on New, Open, Exit or close cannot discard a document that never reached disk.

Today `connectDocuments` is empty, so nothing is wired to the menu actions. Every `mnu…_Click` handler is an empty body, and `Form_QueryUnload` returns true without asking anything. `SaveFirst` already asks its Yes/No/Cancel question and calls `mnusave_Click` on Yes. It then trusts `!curfile.isEmpty()` as proof of success. That is wrong as soon as Save can fail: a file name can be set while the write itself failed. So I need a record of the last save's outcome. `mnusave_Click` clears it on entry and sets it only after a successful write. `SaveFirst` then requires both a file name and that record before it treats the document as saved.

For writing, I want one helper that every save path shares. It maps Windows-style paths through the drive mapping first. It refuses a folder and refuses an existing file that is not writable, rather than replacing it. It writes through `QSaveFile` with direct-write fallback turned off, so a failed or short write leaves the old file intact. `QSaveFile` already does the temporary-file-and-rename work, so I don't have to write it myself. Reading gets a matching helper. It requires a regular file, rejects anything larger than `int` can hold, and checks the device error after `readAll`. Both helpers catch everything and return false, so each menu handler only needs to turn false into a message box.

Open loads the bytes into the active editor as RTF. If the read or the RTF load fails, it shows "File not Found" and leaves `curfile` and the caption alone. Save As writes to the chosen path and then adopts it as `curfile`, because the caption names that file and a later Save should write there. Write File differs on purpose. It writes only the selection as plain text, so it must not change `curfile`; otherwise a later Save would overwrite the selection file with the whole document. For plain text I encode to Windows-1252 when every character fits. If the number of '?' characters grows during encoding, I fall back to UTF-8 so nothing is lost. Insert File decodes the bytes with `decodeText` and replaces the selection.

Print chooses whichever of `tmpeditor` or `editor` is visible. It adds the selection flag only when something is selected. It returns on Cancel or when there is no device context, and reports when the printer is invalid. Page Setup goes through the same common dialog, so its paper and margin settings should carry over to the next print. Exit and `Form_QueryUnload` both ask through `SaveFirst` with the exit question and clear `changed` before closing, so closing does not ask a second time. After New and Open, the font and size combo boxes have to follow the new selection. That means a small helper to read `SelFontSize` and `SelFontName`, which can be missing when the selection mixes fonts, and a call that reruns the key-up handling.

The header needs the new private helpers and the save-outcome member. I still need to check that `activeEditor`, the caption helpers, and the `CommonDialog` calls I rely on (`printer`, `hDC`, `ShowPageSetup`) behave as I expect.

Tests should cover these cases. A save to a read-only file or a folder fails, leaves the target unchanged, and makes `SaveFirst` return false, so the document is kept. A successful Save or Save As updates the caption and `curfile`. Write File leaves `curfile` unchanged. Opening a missing file shows the error and leaves state alone. Text that fits Windows-1252 is written in that encoding, and text that does not comes out as UTF-8.